Building to a ".xml" output is refused today: the extension is recognised, but the build answers "Output format is not supported!" the same way it does for unknown extensions. Users who author discs with tools that take BDN XML with PNG pictures cannot use the tool's output. They want ".xml" accepted as a BDN output. The index should carry a sensible language and a title naming both pages' languages. Each source's forced mark and brightness should reach the build, as they do in the project.

Right now OutputFormatOf looks up the extension among ".sup", ".xml" and ".pes", but it skips the match when the index is OutputXml. A ".xml" path therefore ends in the unsupported-format message. The builder is gaining a BDN writer, so I'll drop that exclusion and let ".xml" map to OutputXml. The header comment and the enum comment also still call ".xml" unsupported and need updating. MakeSourceLayout copies style fields into SSourceLayout but leaves out the style's Forced and Brightness. Without them the builder can't mark events forced or dim the pictures, so I'll copy both into the two new layout fields.

The BDN index also needs a language and a title. I'll compute them here, next to the other build checks, instead of inside the app's OnBuild, so a test can reach them. The language comes from the bottom/right page, which I'd guess is the main one. The top/left page's language is used only when that page alone has a source. When neither page has one, the bottom page's row is still used. A row outside 0..LanguageCount-1 reads "und", so an unset style doesn't index past the table. The title is the output's complete base name, with " (top / bottom)" added only when both pages have sources. Tests should pin down that ".xml" now gives OutputXml in any case, and that Forced and Brightness pass through. For the description, they should cover the one-page, two-page and no-page cases and an out-of-range row giving "und".